Several statements in the GTK test helpers are wrapped by hand in a way the project's automatic formatter would not produce. This covers the idle sleep in the main-loop pumping helper, the signal connection in the preview snapshot helper and the bounds rectangle built there. The same drift shows up in the toolbar customize dialog code. Bring these files in line with the formatter's output so that running the formatter leaves them untouched. That keeps later diffs limited to real changes and keeps any format check quiet. Behaviour must not change.

PumpUntil loops until the condition holds or the deadline passes. When g_main_context_iteration has nothing to dispatch, it sleeps 5 ms, and today that whole if-and-sleep sits on one line that runs past the column limit. SnapshotPreview connects a capture-less lambda to the paintable's "invalidate-contents" signal. That lambda sets the drawn flag, and the call is wrapped with its arguments aligned under the opening parenthesis. The graphene_rect_t bounds built with GRAPHENE_RECT_INIT are split at a comma in the middle of the call. None of these layouts is what the formatter emits. The cause is only hand-wrapping, not any logic problem.

I take the formatter's own choices rather than picking a wrapping I like better. Otherwise the next formatter run would undo my edits. The sleep moves onto its own indented line under the if. The g_signal_connect arguments start on a fresh indented line, and the G_CALLBACK lambda and &drawn share the last one. The bounds initializer breaks after the = so the whole macro call fits on one line. I keep the unary + on the lambda, because G_CALLBACK needs a plain function pointer. Nothing about when the flag is set, how long the pump waits, or what gets rendered changes.

The toolbar dialog code gets the same treatment. That covers the MoveSelected condition, the assignment to dialog->remove and the "Use Default Set" button lambda. No new test is needed. The existing preview and toolbar tests should pass unchanged, and a second formatter run over these files should produce no edits.